Releasing the drawing shell after a preview capture with a mask should free that mask, leaving no named textures, devices or resources behind. A client may create a second shell afterwards, and its preview mask has to load again on the new shell's own device, not be reused from the released one. A long-running client that cycles shells must neither leak nor composite through a dead device.

CapturePreview loads a named mask texture such as "\masks\dotted.dds" into previewMask, and the texture comes from a named-texture pool. An existing test already checks that ReleaseShell drops the target of a Begin without an End. Nothing yet checks what happens to the mask. If the pool still holds the texture after release, then LiveResourceCount stays above zero. Worse, the next shell could get the cached texture back, and it would belong to a device that no longer exists. So on shell release the mask has to leave both previewMask and the pool, with the same teardown the lightning caches and debug meshes now get. I still need to check whether the pool's release path runs from the shell's Release or only from a device reset.

The test should cover both halves. After ReleaseShell, the NamedTexturePool count, the live devices and the live resources should all be zero. Then it sets up a fresh preview, paints the back buffer, captures with the same mask name, and checks that the composite still works. Finally it calls GetDevice on previewMask and checks that it returns g_D3DDevice.device, so the texture is known to be made on the new device, not just present. It must release the reference that GetDevice adds.